Drawing a level is bounded by raw polygon counts, and the limits disagree with each other. The load-path harness draws whole objects until a fixed polygon total is spent, then skips the rest. Scene building swaps any moveable with too many polygons for a bare one, so the viewer never shows it. A polygon count says little about a frame's real cost, which also depends on how much screen each polygon covers. Every frame the viewer draws, and every harness run, should be held to one bound on actual drawing work. Heavy objects should still draw as far as that bound allows, not be dropped.

Today `RunLoadPath` sums `GetPolygonCount` over each object's mesh buffers with the local `Polygons` helper. It draws moveables and then static meshes in order, and breaks once the running total passes `kDrawBudget`, which is 1<<16. Once that happens in the moveable loop, the static loop breaks on its first object, because the total is already over. Scene building applies a second rule. Any moveable whose meshes draw more than `kPolygonsPerMoveable` polygons is reported as `kMoveableTooManyPolygons` and replaced with a fresh `trMoveableD3D`. Both rules count polygons before drawing and throw away whole objects. Neither accounts for screen coverage, and they use different numbers.

I want to move the bound down into `dxDevice8::DrawBuffer`, where each polygon is about to be drawn. When a budget is set, the device multiplies world, view and projection into a model-to-clip matrix. It estimates each polygon's work from its flattened positions and takes that work from the budget before drawing the polygon. At the first polygon that does not fit, it records the polygons left out and stops. If the flattened vertices do not cover a polygon, it charges a fixed worst case of `kPolygonWork + kScreenWork`. The estimate needs `GetFlattenedVertexCount`, so that moves to the public part of the buffer class. With no budget set, which is the device's starting state, drawing is unbounded as before. Because the cost is measured per polygon, the per-moveable cap in scene building and its replacement path can go. A heavy moveable now draws as far as the frame allows.

The viewer's `DrawFrame` creates a default budget and wraps the draw in a `BoundedDrawing` scope. That scope probably sets the budget on the device and clears it afterwards, which I still need to confirm. The harness uses the same mechanism at an eighth of `kFrameLimit`, because sanitizer and coverage builds make each polygon much costlier. The estimate depends on the camera, so the harness now sets the same projection, eye at 0,0,700 and look-at origin the viewer uses. All objects are drawn in one bounded scope instead of through the old per-object checks.

Tests should pin down several behaviours. A draw with no budget set draws every polygon. A budget stops at exactly the first polygon that does not fit, and the left-out count equals the rest of the buffer. Buffers whose flattened vertices run short are charged the fallback cost. A moveable that the old cap would have replaced now loads and renders within the viewer's frame bound. A harness input naming thousands of objects over one large mesh finishes quickly.